The core keeps every text as single-byte Windows-1252 bytes, so characters outside that set cannot be held. It only becomes UTF-8 at the terminal or window. Texts should be UTF-8 throughout the program. Calendar days, the grid files and INI strings should each be stored in a defined way, and existing files should keep reading and writing correctly.

Today the header of the Windows-1252 helpers says that every text file is Windows-1252 and that the core keeps texts in that form. It also offers containsIgnoringCase, which compares byte by byte through cp1252FoldCase. That only works while texts are single-byte. Once texts are UTF-8 in memory, a byte-wise fold over Windows-1252 gives wrong matches on multi-byte sequences. So I drop that function here, and the std::algorithm include that only it used, rather than leave a helper that quietly mislabels UTF-8. Callers probably need a UTF-8-aware search elsewhere, and I still need to check where they are.

The rule for how a text is stored moves to a stored-text header. This header now only describes the character set. ReminderRecord text decodes and setText encodes, fitted to kMaxStoredChars bytes so a character is never cut in half. The grid cells and IniFile::readString and writeString decode and encode the same way. IniFile gains writeValue for raw bytes, such as file names. writeDay keeps the existing bytes when the text decodes to the same string, so a day from an older file keeps the bytes it was written with. Tests should pin down the round trip, the cut at the byte limit, and that an unchanged day keeps its bytes.